The routine that saves an archer's typed arrows is one long function of about a hundred and fifty lines. It opens the stored rows, checks that the archer still exists, decides per arrow whether to write, let the stored value win or report a conflict, writes and commits, builds the conflict message and updates the baselines. This makes it hard to read, review and change safely. I want it broken into clearly named steps that read in order, with exactly the same saving behaviour, errors and messages as today.

Today `savePoints` does everything inline. It checks for a points dataset, builds a `latest` map so that an arrow held twice is saved from its later entry, then inside one try block it starts a clean transaction and opens the archer's rows. On the first save for an archer (`readFor_ != ID`) it also fills `loaded_` and clears `kept_`. Next it locks the archer row and turns an other-user lock into `EOtherUserError` after `rollbackRetaining`, or throws `EArcherRemovedError`. It sorts each latest arrow into writes, stored-wins or conflicts against the base taken from `loaded_` or `kept_`, and, if there are no conflicts, posts each row and commits. `EOtherUserError` passes straight through. Any other exception runs `undoSave`. Outside the try, conflicts produce the message and `EArrowConflictError`, and otherwise the written arrows become the new baseline and stored-wins overwrite the boxes. Nothing is wrong with the logic. The problem is that these stages are tangled together with three local vectors and two local structs that every stage touches.

I plan to keep the control flow exactly as it is and give each stage its own private member function, in order: open the stored arrows, make sure the archer is there, sort the typed arrows, write them, report conflicts, and take what was saved as the new base. The shared state (`latest`, `writes`, `storedWins`, `conflicts`, along with the `Write` and `Conflict` types) moves into a small nested struct. That struct is forward-declared privately in the header and defined in the source file, and it builds `latest` from `Results` in its constructor. I prefer this to passing four containers by reference to each step, and to making them members of `TArcher`, which would leave stale per-save state on the object between saves.

The exception boundaries have to stay where they are. The plan is built before the try, as `latest` was. Opening, the archer check, sorting and writing stay inside the try, so a failure in any of them still runs `undoSave`, and `EOtherUserError` is still rethrown untouched because the query is already rolled back and left open. Reporting conflicts stays outside the try, so its own `undoSave` does not run twice. It always throws, so I mark it `[[noreturn]]`. That also makes clear that updating the baseline only happens after a clean write.

Some edge cases need to survive the move. The first-read path has to return early when `readFor_ == ID` without touching `loaded_`. The archer check must still skip the lock when `rowReadFor_ != ID`. Duplicate arrows must still be skipped in sorting by comparing against `plan.latest[key]`. A failed post must still cancel, roll back retaining and throw `EOtherUserError` while inside the write loop. The conflict report must still set `loaded_` to the stored value and erase `kept_` for each conflicting key, so that the next save stores the typed values.

Beyond the source file, the header needs the forward declaration and the six private member declarations. Any callers see no change, since `savePoints` keeps its signature.

Tests should pin down that behaviour is unchanged. These cases matter: a first save records the stored rows as the base. A duplicate arrow saves its later value. An arrow changed only by another station comes back with the stored value and is not written. An arrow changed on both sides yields `EArrowConflictError`, with the same "Round …, arrow …: stored …, typed …" lines, writes nothing, and the next save stores the typed values. An other-user lock on the archer row or on a point row gives `EOtherUserError` and leaves the query open. A removed archer gives the same removal message. A clean save commits, closes the query and makes the written values the baseline.